Clearing the goods data also deletes the root group row in CustomerType. Goods that have no group are listed through that row, so after a clear they no longer show up. Clearing should leave the root group "未分组" in place.

Right now ClearGoodsData first makes a safety copy. It then runs one batch, joined by BatchSeparator, that deletes everything from customer, ConnFile and CustomerType. The last of those deletes also takes out the root row, SelfIndex 0 with ParentIndex 0. Goods without a group are reached through that row, so the clear leaves the group tree broken for anything added afterwards. I could narrow the delete to spare SelfIndex 0, but that assumes the root row is intact with the right values. Putting an insert of the root row, "未分组", at the end of the same batch avoids that assumption, and the clear stays all-or-nothing.

Data files that were already cleared are missing this row. So the upgrade steps need a 3→4 step that inserts the root row only when no row with SelfIndex=0 exists. The tests need updating too. The clearing test should expect exactly one CustomerType row, "0|0|未分组". The all-or-nothing test checks the exact SqlText of the failed batch, so it must now include the insert. The dialog test should expect a count of 1.